The options dialog always reads and writes the program-wide settings record. That makes it hard to test, and impossible to use for any other record. Callers, tests included, should choose which settings record the dialog shows and changes on OK, so the dialog no longer depends on hidden global state.

Today TfrmOptions and ExecuteOptionsDialog take only a parent widget. The dialog reaches the global Options in LoadFromOptions and StoreToOptions. The settings module is dropping that global, along with SettingsFileName and the path-less LoadSettings, SaveSettings and settings-file overloads, so the dialog has nothing left to refer to. I want the caller to pass the record in. The constructor gets a TOptions reference, stores it in a member named Options, and ExecuteOptionsDialog forwards it. Because the member has the same name, the existing Options uses inside the dialog's methods should bind to it without rewriting their bodies. I prefer a reference to a pointer because a dialog without a record makes no sense.

Other code has to follow. The tests now keep their own Options member and construct TfrmOptions dialog(Options). Whoever calls ExecuteOptionsDialog and LoadSettings/SaveSettings probably has to own the record and pass it in, and that still needs a look. The tests should pin down that LoadFromOptions shows the passed record, and that storing writes back into that same record.